On a site's first crawl, the crawl dialog's summary line still reports "新 N，消失 0". Every finding counts as new and nothing as gone, which is misleading when there is no earlier crawl to compare with. The new/gone counts should appear only when an earlier finished crawl of the site exists, and they should say clearly that they are relative to the previous crawl.

Right now TCrawlDialog::Finished always appends "（新 %3，消失 %4）" using summary.New and summary.Gone. On a first crawl that makes every finding look newly appeared. The terminal writer has the same flaw. It guesses at "no earlier crawl" by checking whether info->Findings differs from summary.New, and that guess fails whenever every finding of a later crawl really is new. The HTML report always prints the new and gone counts. The cleaner fix is to let the store say so directly. TSummary gets a flag set from PreviousCrawl(crawl) != 0 in TCrawlStore::Summary, and every output reads that flag instead of guessing from the counts.

In the dialog I keep the page and finding counts unconditional. The comparison goes in a separate bracketed phrase, "比上一次新出现 %1 个，消失 %2 个", added only when summary.HasEarlier is true. The wording makes clear it is relative to the last crawl. The terminal writer's "[新]" marker and the HTML paragraph need the same gating. Tests should cover a first crawl, where no comparison text appears, and a second crawl where every finding is new, which should still show the counts and the markers.